A download that is cut off by a crash, a killed process or a power cut should leave a part that the next download can pick up again. Today the bytes sit in a spool and the part's details only learn which ranges arrived when the request ends and hands its result back. A sudden stop loses everything since the last hand-back. Worse, the details can name bytes that never reached the disk. What is wanted is a part that is kept current as the body arrives and only ever claims bytes that are really on disk. Full-speed downloads should not slow down noticeably.

Today the part does not own the bytes. The download asks `continuing()` to shape the request, the body goes into a `SpoolFile` held through a `shared_ptr`, and only afterwards does `hold()` or `holdPieces()` record the whole size, the validators and the ranges. The details are written once before the body, so the part is continuable at all. But the ranges they name lag until the fetch returns. A kept part is then trusted by its size: for a single range from 0, `continues()` lets the file's length end the range. After a power cut that length can include bytes the kernel never wrote out.

I want the part to be the single owner of the file for the whole download. Every connection writes through it at an offset, and it tracks what it holds in a `RangeSet`. At intervals it forces the body onto the disk and only then rewrites the details. The details never name a range that is not durable. On reopening, bytes past the named ranges count for nothing: a 450-byte part whose details say {0, 400} continues from 400. The details writes themselves, both the temporary-file replacement and the in-place overwrite, also need a data sync after the flush; otherwise the ordering means nothing.

Syncing on every write would be simplest, but at full speed it would dominate the time. That is why the options gain an interval, one second by default, measured with a `QElapsedTimer`. Keeping the old spool-then-hold flow and merely syncing at `hold()` would still lose everything fetched within one request. It also keeps the disk layer tied to `FetchRequest` and `FetchResult`. I would rather drop that dependency. The download side then feeds the part through a small sink interface: one sink writes into the part, and another writes into a plain hidden spool for downloads that keep no part. The `isSafeHeaderValue` use goes with the net include, so `sendable` checks for control bytes itself.

Several edge cases need care. A fresh answer without a range, or a 200 to a range request, restarts the body. The first comes in as `begin()` with the new total and validators. The second is `startOver()`, which voids what is held. A weak ETag means the bytes may differ, so such a body is not continued. Format-1 details without ranges describe one range from 0 that the part's size ends. Probably that is read as {0, 0} and then filled from the file, which only works because no other record exists. `drop()` must discard held ranges so the next request asks for the whole. When a write fails, the system's reason (a full disk, say) should be available for the message.

Finishing also changes. Instead of a `saved()` notice, the part hands over the whole body: it removes the details and returns the file rewound to its start, to be placed or read out. `keep()` reports the bytes of all ranges rather than one size, and the destructor removes part and details unless they were kept or handed over. The renamed `m_finished` flag covers both cases. Callers need new accessors for the whole, the validator, the held ranges and bytes, and the first missing stretch, to build the next request and plan connections.

The tests should pin down several things. A part whose file is longer than its details continues only from what the details name. Format-1 details still continue. Sequences of writes, begins and start-overs leave the right ranges and first gap. A weak ETag is not continued. Keeping and reopening round-trips the ranges. The test helpers move from building `FetchResult`s to driving the part directly.